Writing a new engine_demo scene takes too much ceremony. Trivial demos that only build one scene and run a few frames each need their own DemoScene subclass. Every scene file keeps private copies of the same solid-colour texture and sprite-block helpers. Scenes that need an image or data file on disk have no shared way to get one. The scene interface also exposes the whole command line and lets a scene take over the entire run.

I want scenes to be short to write and to share common building blocks. This includes a common way to create temporary asset files that are cleaned up when the run ends. It matters now because more scenes are coming, such as a bitmap-font label demo and a seeded particle demo.

Today the registry header defines DemoOptions, which holds the scene name, the frame and design sizes, the policy, the scene arguments, and the raw argc/argv. DemoScene has a virtual run(const DemoOptions&) so that a scene with its own application can replace the whole run. There is also a DemoFactory typedef, demoSceneNames(), and ENGINE_DEMO_SCENE, which registers a lambda that news the class. Only main needs the options. I want to move that struct into main's anonymous namespace and drop argc/argv, because a scene should see only its own arguments through parseArgs. Removing run from the interface means every scene that overrides it must be reworked or deleted, and I need to search for any that still override it. demoSceneNames can go as well: main's registry is a std::map, so the usage text can list the names in sorted order straight from the map.

Much of the scene code is boilerplate. PrimitivesDemo and its siblings exist only to return 3 from defaultFrames and build a scene in createScene. I will add a second DemoRegistrar constructor that takes a frame count and a function returning the first CCScene*, plus an ENGINE_DEMO_SIMPLE macro that forwards to it. The primitives demo then fits in a few lines. I considered giving DemoScene a constructor that takes frames, but each trivial scene would still need a named class, so the lambda form is shorter. Both macros build the variable name from __LINE__ and keep it file-static. Two registrations on the same line of one file would collide, but that is unlikely in practice.

The second duplication is helper code. The scene file keeps its own solidTexture and block, and other scene files probably carry copies too. These become demoSolidTexture and demoBlock in the registry. I will also add demoScene, which takes an initializer list of nodes so a scene can be assembled in one expression.

The new scenes need files on disk. The label demo needs a small bitmap font, and the sprites demo needs a sheet and a plist. The current code depends on a text_fx_assets.h include, which probably embeds assets. Instead, I will add demoFile, which writes bytes into a run-private folder that is removed at exit and returns the path. On a write failure it returns "" so the scene can report the problem instead of loading a missing file. demoPng will take RGB rows with the top row first and reuse the engine's screenshot encoder. That is why the sprite sheet's fill helper switches from RGBA to RGB and copies one colour into each pixel. The caller must pass w*h*3 bytes, and I need to check how the encoder behaves when the size is wrong.

Beyond main and the scene files, the usage function needs to list names from the registry, and the option parser and the dispatch need updating to the private Options type. main will also need <filesystem>, <fstream> and <unistd.h> for the private folder and its cleanup. The comment block that lists scenes gains entries for label and particles.

For tests, I want the usage output to list registered scenes in sorted order. A simple registration should run exactly its frame count when ENGINE_MAX_FRAMES is unset. A file written with demoFile should exist during the run and be gone afterwards. A PNG from demoPng should decode to the same pixels with the top row first. The existing primitives and sprites scenes should still print the same lines as before the refactor, and the seeded particle count at frame 59 should repeat across runs.